The command table's row type, its per-command lookup function and the settings control table's row type all carry "Spec" names. These rows are plain table entries: a command's menu, submenu, caption, shortcut, separator, check and start-enabled flags, or a settings control's key, page and kind. The "Spec" wording is misleading, and a lookup named just Spec(cmd) is hard to read at call sites. The wanted outcome is that these types, the lookup and the loop variables that walk these tables read as entries of a table. Behaviour must not change.

Today kCommands is an array of CommandSpec, and CommandTable() hands it out as a span. Spec(cmd) indexes it by int(cmd), which relies on the table being in Cmd order. MenuItemEnabled and ToolButtonEnabled fall back to Spec(cmd).enabled_at_start when neither the menu-open rule nor the change rule decides. In the header, the settings controls file and the tests, "spec" is the general word for a table row. I want the row type named CommandEntry and the lookup named EntryOf, so a call such as EntryOf(c.cmd).caption says what it returns. A bare Spec reads like a noun rather than a lookup.

This is a pure rename. The struct layout, the indexing and the enabling rules stay as they are. I touch the header declaration, the definitions in this file, and the uses in MainWindow::BuildMenus, where the loop variable becomes entry. The zoom and enabling tests also use the lookup in their failure messages. In the settings controls file, ControlSpec becomes ControlEntry, and the pointers FindControl returns are named control. I am keeping ToolButtonSpec as a type name for now, to keep this step small, although BuildToolBars' loop variable becomes entry. Whether that type should follow can wait. Any other users of the old names still need a search across the project, because the build will break on any I miss.

No new test is needed. The existing StartStates, TableOfStates and ZoomButtonsBeepAtTheirLimits tests already cover start states, the enabling rules and zoom limits. If they compile and pass unchanged apart from the name in their messages, the rename kept behaviour.